In English, the Shinkansen timetable marks each train's last stop with just the first letter of its English name. Those letters collide (Hakata, Hiroshima and Hamamatsu are all "H"; Sendai and Shinjo are both "S"), and nothing on the table says what a letter stands for, so a visitor cannot tell where a train ends. Each last stop should get its own mark, with a line under the table naming them. Separately, the English stop list should read "Kasai-Rinkai Park", not "Kasai-Rinkaikoen".

Today the English timetable from the delivered board tool prints entries like "M 00" and "A<42>" on the Tohoku Shinkansen rows. The mark is the first letter of the English name, so it only works while no two last stops share a letter. On the Tokaido or Tohoku lines they do share one, and the reader gets no key. The Japanese table has the same idea, but with a full-width character, which rarely clashes. It is also what readers of the Japanese edition expect, so I leave that table as it is, without a key.

I give each last stop a two-letter mark that is unique within the table ("Mr", "Ak", "Hk", "Hr", "Hm"). The schedule also carries a list of marks and names in order along the line, which is printed as "Last stop:  Mr = Morioka  Ak = Akita". I could have printed full names in the entries, but that breaks the "hh|entries" row layout. A stop with no English name keeps its one Japanese character as its mark, both in the entries and in the key. The window version needs the key in its own label between the table frame and the note, with no-break spaces so each pair stays together when the line wraps. It needs no label when there are no last stops to name, as on the Keiyo table.

In this tool test I pin the new marks in the opening rows and the 08 row. I also pin that the key line comes after the 22 row and just before the note. The Keiyo stop list expects "Kasai-Rinkai Park". That probably means the delivered English names file needs that spelling, which I still have to check.